The tool's tests for bad usage don't cover documents read from standard input. Today, `set --from -` and `plan --from -` refusals are checked in a separate set-changes test. That test never confirms the refusal is a single line on stderr. And `plan --from` is never tried against the bad document files that `set --from` gets. I want every bad-usage case held to the same rules: exit 2, nothing on stdout, one line naming the problem, stored settings untouched.

There is a second, separate gap. Commands that only look at the settings should not make the plug-in store them more often than a read needs, and nothing guards against that yet.

The bad-usage test works from a table of rows. Each row holds arguments, a fragment the error must name, and a reason. For each row it runs the tool with no input and checks four things: status 2, exactly one line on stderr, the named fragment present, and the preference file unchanged. The refusals of a document on standard input are tested elsewhere. A loop in SetChangesTest runs `set` and `plan` with `--from - --json` against an unknown key and against "{nope". It checks status, message, empty stdout and the stored file, but never counts stderr lines. So the stdin cases escape the one-line rule, and the file cases (text.json, shape.json, key.json) are only ever tried with `set`.

I'll move the stdin cases into the one table rather than keep two loops that check slightly different things. Each row gets a `std::string input` for standard input, empty in every existing row. Two rows are added: the unknown-key document, with `smtp` before `bogus` so a good key precedes the bad one, and "{nope". Their expected fragments are "unknown setting 'bogus'" and "standard input is not a JSON document".

Rather than write every `--from` row twice, the loop derives a second run. It applies when the arguments have more than two entries and start with `set --from`; the second run is a copy with `plan` as the command. That condition takes in the three file rows and the two stdin rows. It leaves out `set databasePort=1 bogus=1`, whose second word isn't `--from`. Each failure message is prefixed with the command, so a `plan` failure can't pass for a `set` one. While I'm in the loop, I'll require empty stdout for every row. A refused command should print nothing there, and the old stdin loop already demanded it.

With those rows moved, SetChangesTest keeps only the verdict check. Its name should say just that. It gains a final check that the stored file is unchanged.

The second need is about the plug-in's stores. In harness mode, set through YTQ_RT_OUT=harness, the plug-in prints "Inside WritePrefToRepository" each time it stores. The new test first sets qimdirrt and databasePassword so the form is reasonably filled. It then runs the looking commands: show, get, get --json, validate, info, and validate with `--separator /`. Each of these gets a ceiling of 2 stores. `plan` and `plan --json` get 3, because composing java_qim stores once more. The check is EXPECT_LE, so the test is a ceiling, not an exact count. It should catch a probe of the form that stores, or a plan composed twice, without tying itself to how the read is done. Status must be below 2, since validate or plan may reasonably exit 1 on a form they judge incomplete. I need to confirm that an `Occurrences` helper exists in the test support, or add one.

Elsewhere, the session now appears to take an access mode: the deploy-runner fixture passes `Access::kChange`. The looking commands probably open theirs for reading only, and I should check that this is what keeps their store count down. The tests should pin down three things. Every bad-usage path, including stdin and the `plan` counterparts, produces one stderr line, empty stdout and status 2, and leaves the stored file alone. And looking commands never exceed their store ceiling.